The layer system has no way to re-render the content of an image layer (a brush, a brush part or a part of a picture) under a layer's scale or rotation. Transformed layers therefore cannot get freshly rendered bitmaps. Image layers should support this so transforms produce correct pixels.

The layer kind table now has a hook for rendering a layer's content anew into a further state record. The image display core implements it for brushes and parts. My job in this installer is to wire it into the rows. InstallBrushLayerKinds builds one ops row and sets it for QZ_LAYER_BRUSH. It then clears purgeOrphans and reuses the row for QZ_LAYER_BRUSHPART. So if I set renderContent on the shared row before both calls, both types get it.

Picture parts are different. QZ_LAYER_BGPICPART keeps the display code's built-in row, and I only want to add the render hook to it. Setting null first restores the built-in row. When on, I copy it through LayerKindOps, set renderContent, and install the copy. When off, the built-in row stays.

The test should walk the layers of the current picture: a brush turned a quarter, a brush part scaled three times, and a picture part. It should check the size and a sample pixel of the rendered state. For the picture part, that pixel should be the picture's own colour, not its layers.